When someone removes a folder from the library through the panel's folders menu and the database refuses the change, the panel does not clearly tell them. The folder stays in the library, but nothing reliably says that the removal failed or why. The command-line tool has the same kind of gap. The panel's status line should say that the folder could not be removed and include the database's own reason. The library should be left as it was. Otherwise users believe a folder is gone when it is still indexed and searchable.

The panel hands folder additions and removals to the library updater. Its status label reports progress and states such as "not ready", but I need to check what it shows when the database rejects a removal. There are two likely outcomes. The error is probably dropped, or it surfaces as the Qt driver's generic text ("Unable to fetch row"), which tells a person nothing. The database layer is moving toward reporting SQLite's own text from databaseText() when there is any. The panel then needs to carry that text into its status line, framed as "could not be removed".

To provoke a refusal reliably, I create a BEFORE DELETE trigger on the folders table that raises ABORT with "folders kept". I considered making the file read-only or holding a lock. A read-only file behaves differently across platforms and WAL modes. A held lock waits out the busy timeout, which is 20 seconds for writers. The trigger fails at once and returns a known message I can match. I install it through a separate raw QSQLITE connection on LibraryDatabase::defaultPath(). That connection has to be scoped so the QSqlDatabase handle is gone before removeDatabase. At the end I drop the trigger the same way and release the handle explicitly, so later tests start with a clean library.

The test first waits for the initial update. It then emits aboutToShow on the folders button's menu, since the menu is probably filled lazily. Next it finds the action whose text contains the native-separator form of the documents folder, and triggers it. The test must pin down four things. The status label eventually contains "folders kept". It also contains "could not be removed", printed on failure for diagnosis. The updater stops running afterward, so a failure does not leave it hung. The velvet preset is still found, which shows the folder is still covered and nothing was partly removed.

A matching command-line test covers the same case: exit code 1, both phrases on standard error, and the folder still listed by "folders". The test file needs the updater header, QMenu, QToolButton and the Qt SQL includes.